The production test file and the modem data file each carry their own copy of the rule for reading "Radio Type" and "Radio Range": keep the remainder by 3 and 10, and ignore negative values. The two copies can drift apart. Both files should share one definition so they keep behaving the same.

Today TransferTestFile, when loading, reads both numbers into locals seeded from the record. It then stores type % 3 and range % 10, but only when the value is non-negative. When saving, it writes the fields directly. The data file does the same thing through its own LoadReduced helper, which calls ReadIniInto against kFactory. So the rule exists in two places, and only the test file's version goes through the generic io.number path.

I plan to put a template next to TransferRadioTypes in record_file that takes the section name and both fields. It will branch on Io::kLoading and keep the existing behaviour exactly. Both callers then use it, passing kTransceiver and kFactory, and LoadReduced goes away. For the data file this means loading now goes through io.number instead of ReadIniInto. I should check that the two agree on locale and on how missing keys are handled.

A test should pin down three things for both sections. A value of 7 for type loads as 1, and 23 for range loads as 3. A negative value leaves the prior field untouched. Saving writes the fields unchanged.